Opening a large settings file in the editor freezes the whole window until every byte has been read. The progress count may move, but the window cannot be moved, redrawn or used to cancel in any responsive way while a slow read sits waiting for data. The window should stay responsive for the entire load, with the progress callback running at regular intervals even when no new bytes arrive, so the user's events are handled and the load can be stopped at any time. A cancelled load must not leak or tie up memory.

Today loadFile builds a Fill, which asks Scintilla for a loader sized to the file plus kHeadroom through SCI_CREATELOADER. The bytes are then read into it on the GUI thread. The progress callback only runs between reads, so a read that blocks or crawls also blocks event handling. The fix is to do the reading off the GUI thread and have the GUI thread poll, calling progress every few tens of milliseconds whether or not bytes came in. Cancelling then works no matter how slow the file is.

I am giving Fill a second constructor that takes a loader made on a worker, plus an `owned` flag. Until adopt(), releasing that loader is the worker's job, and Fill's destructor releases it only when it owns it. Fill also becomes non-copyable. The worker and the GUI thread share a Reading (shared_ptr) that carries the handoff: bytes read, an error, and a cancel request, guarded by a mutex and condition variable. On cancel the worker frees the possibly huge loader itself, so the UI does not stall on that free. That means workers can outlive a load, so I keep them in m_workers. joinEndedWorkers(false) reaps threads that have finished, and the destructor calls joinEndedWorkers(true) before releasing m_ownDocument. Making the loader takes time as well, which is probably why the doc says the first half of the progress count covers the room for the text being made.

Tests should pin down several things. A cancelled load leaves the text, selection and first visible line as they were. A read error is reported through `error`. Progress keeps being called while no data arrives. Destroying the editor during a load, or just after a cancel, joins cleanly.